Callers that only need a picture file's dimensions and bit depth must load and decode the whole picture today. That is slow for large files and can hit the size cap. We want a way to get width, height and bits per pixel from the header alone, opening the file the same way a load does.

Today the bridge exposes LoadImageFile, which types the file, checks the header against the cap and decodes. The header knowledge is already there. The codec reads most headers without pixels, and the program reads a GIF's itself because the codec cannot. But that knowledge is buried in cap checks like GifFitsTheCap, which only answer yes or no. So I am splitting GIF reading into ReadGifHeader, which returns false on a damaged header and fills width, height and bits per pixel. GifFitsTheCap keeps its old rule on top of it: an unreadable header is left to the codec. A WBMP header check is appearing in the same file, because the codec can read forever on a trailing extension flag. The header reader probably needs to pass through that same guard.

The new ReadImageHeader returns an optional. It is empty for unknown types and for types whose header cannot be read alone. It is also empty for types whose reader runs only in a child process (PSD, JPEG XR, OpenEXR, PICT), since running it in-process would undo that isolation. A header that fails to parse also gives nullopt. I declare the small ImageHeader struct beside it and include <optional>.

Tests should pin down a few things. Header sizes should match what a full load gives. A cut GIF should give nullopt. A truncated WBMP should give nullopt without hanging. Each child-process type should give nullopt.